The skin factory cannot be relied on to build the "PubVideo" and "PopPubVideo" elements. It only knows them if their classes happen to register themselves at start-up. When they have not, loading a room skin quietly builds nothing for them. Every element the factory lists should always produce its control.

Today the factory's entry table leaves the creator empty for the two room video containers. CPubVideoContainerUI and CPopPubVideoContainerUI each fill it in through a namespace-scope `kFactoryKnowsMe` initializer that calls `CDialogBuilderCallbackEx::SetCreator`. That works only where the object file is linked in and its initializer has run before the first skin loads. The factory test reflects this weakness: it accepts a null from `CreateControl` whenever `kEntries[i].create` is null. I want to drop those self-registering initializers, along with the `<new>` includes they needed, and have the two creators handed over through explicit wiring instead. The exact hookup point still needs a look so that it runs before any skin is parsed.

With that in place, the test should stop mirroring the table and demand a control for every name: `EXPECT_NE(made, nullptr)`. The comment should note that the room's two come from the wiring. The rest stays as it is: `FindElement` returns the index, and a different letter case, a trailing blank or a cut name must still not match.